Listing videos and adding a single video each make two info requests per video: one for the video details and a separate one for its tags. That doubles traffic and brings us closer to the service's rate limit. We want one request per video that still returns both the details and the tags. The resulting library should be unchanged.

Right now, in the spaced-calls listing test, each of the seven videos triggers one request to /x/web-interface/view/detail/tag. The add-video tests also count separate calls to /x/web-interface/view for the info. So every video costs an info call plus a tag call. The detail endpoint, /x/web-interface/view/detail, returns the info and the tags together. Switching to it gives one call per video. That is probably also why the default call spacing can drop from 300 to 200 ms in the settings tests.

I keep the old pair of calls as a fallback. If the detail call fails, the view call and the tag call stand in, and the written tvshow.nfo must be the same either way. The tests need to pin down several things. The listing should make seven detail calls and zero tag calls. The add path should make one detail call and no view or tag call. The fallback should produce an identical nfo. Retry counts should now be counted on the detail path.